The C/C++ sources use inconsistent formatting. Function bodies open their braces on the next line, a few lines run past the project's column limit, and comment spacing and brace-initializer spacing differ from file to file. We want one uniform style across these files, including this window-hook source, so diffs stay small and reviews stay focused on behaviour rather than layout.

In this file the two functions, the static IsDialog class check and the exported WindowHookProc, put their opening brace on its own line. One snprintf call runs long: it writes the "\1icon:%u:%u:%p" record and carries the message, the wParam and the lResult cast to void*. The other files follow the same patterns. Braces sit on their own line, trailing namespace comments have a single space before the //, and brace initializers have inner spaces such as { 25, 75 }. The target style attaches function braces to the signature and folds empty constructor bodies into {}. It puts two spaces before trailing comments, drops the padding inside initializer braces, and wraps long calls, aligning continuation arguments under the opening parenthesis.

This is purely a layout pass, so nothing about behaviour should move. The hook must still be exported as WindowHookProc, because the driver looks it up by that name through GetProcAddress. The format strings and the "\1" tag the driver matches on must stay byte-identical. I apply the same rules to every touched source rather than hand-editing one file. Tests need no new assertions. The existing suite should simply still pass, with the driver still receiving the same hook output.